Reading long lines through TextReader::ReadLine is slower than it needs to be, because the line-reading loop checks every byte on its own for a carriage return, line feed or 0x1A end-of-file marker. Large text inputs should read faster, and line splitting must stay exactly the same: same lines, same handling of CR, LF and 0x1A, and the same truncation when a line fills the caller's buffer.

Today ReadLine clamps the available bytes to the room left in the caller's buffer. It then walks them one at a time until it meets '\r', '\n' or '\x1a', copies that run into the line and advances begin_. The run scan is the hot part. All three stop bytes sit below 0x1B, so I can test eight bytes at a time with the usual "any byte less than n" word trick: subtract 0x1B from every lane, mask with the inverted word and the high bits. Bytes at or above 0x80 have a clear bit in ~word, so they never trigger it. I load each word through memcpy to avoid alignment and aliasing trouble, and I don't need a per-byte SIMD path or a memchr per delimiter.

The test is deliberately loose. Tabs and other control bytes below 0x1B also stop the fast loop, and a borrow can flag a lane that isn't itself small. After any stop I finish byte by byte with the exact predicate, so the result is still the first real CR, LF or 0x1A, or count. Counts under eight go straight to the byte loop. Tests should place each stop byte at every offset around 8-byte boundaries, and also cover tabs, bytes of 0x80 and above, runs cut short by the buffer limit, and empty input.